The dialog test suite has become slow and noisy. Several tests repeat coverage that exists elsewhere or depend on a real file dialog and executable bits on disk, so they are fragile across platforms. The layout check gives a poor message when it fails: it stops at the first bad tab and does not say which problems appear on which page. The options test runs the dialog three times to cover what one Retry-then-Cancel run can show. I want a leaner suite that fails clearly, needs fewer dialog launches and does not depend on the file system.

In the layout test, each dialog from `records.Dialog(name)` is shown, and then the test looks for a `QTabWidget`. It walks every page, or a single pass when there are no tabs, and on each page calls `QVERIFY2` on `LayoutProblems`. That calls `LayoutProblems` twice per page, once for the check and once for the message. It also stops at the first page that fails, so a dialog with problems on several tabs only reports one of them. I want a single `QCOMPARE(LayoutProblemsOnEveryPage(dialog.get()), QStringList())`. It gathers every page's problems into one list, but when the sizes differ QTest reports only the two lists' sizes, not their entries. The tab-walking logic then lives in one helper. That helper has to exist next to `LayoutProblems`, probably in the shared test utilities. It should tag each entry with its page so the output stays readable.

The options test is data-driven today, with three rows: an existing `quake2`, and `missing` answered with Retry or with Cancel. Each row builds its own `Records`, dialog and typed entries. The missing-executable rows exist to show that OK applies the values before the check, that Retry keeps the dialog open and that Cancel closes it. I can show all of that in one run. I queue Retry then Cancel in `prompts.retryCancelAnswers`, click `cmdOK` twice, and expect the dialog to be visible after the first click and hidden after the second. `prompts.messages` should then hold the "Quake2 executable does not exist" text exactly twice. The applied path, executable "missing", text viewer and close-on-launch flag must still be stored. This is stronger than the old Retry row, which ended by clicking `cmdCancel`. It also proves a second OK after Retry checks the executable again.

Merging the rows drops the existing-executable case, where OK should close without any prompt. I should check that another test already covers a successful OK on frmOptions. If none does, that path needs a home, because losing it silently would be a regression in coverage.

`profileShowsStoredConfigFile` checks that frmUserProfile lists the base game's config files whatever game is current, and that a case-mismatched name is only typed. `programsDialogOrder` checks folders-first, case-insensitive ordering in the programs file dialog. The second test creates directories and `.sh` files, sets `ExeOwner` permissions, opens a real `Prompts::OpenFile` dialog and polls the list view with `QTRY_COMPARE`. That makes it depend on file permissions, dialog internals such as the `listView` object name, and timing. Its own comment says it relies on behaviour every other file dialog shares, so the ordering is probably better pinned once where that shared behaviour is set up. I remove both from this file. Before doing so I need to confirm their guarantees are tested elsewhere, at the profile/game level for config files and in the common file-dialog setup for ordering. Otherwise I keep them.

The edge cases worth care are dialogs with no tab widget, which the helper must still check exactly once, and the prompt queue. If frmOptions asked more or fewer times than expected, the scripted answers would misalign. The visibility check after each click catches that.

Afterwards the test should still pin down a few things. Every dialog has no layout problems on any page. OK applies the option values even when the executable check fails. Retry keeps the dialog open and Cancel closes it. The missing-executable message appears once per OK.